When the section is enormous and the axial force is huge, CalcBEMEMASQUE never returns. Neighbouring representable areas then lie further apart than the search step, so the bisection halves the same interval over and over. The design should finish and give the steel-only result.

The reinforcement search in CalcBEMEMASQUE bisects between lo and hi while hi - lo > schritt. It sets the midpoint m = (lo + hi) / 2 and moves hi or lo depending on whether reicht(m, ...) holds. When the areas are around 1e30, lo and hi can be adjacent doubles whose gap is still wider than schritt. The midpoint then rounds onto lo or hi, the interval never shrinks, and the loop spins for ever. Enlarging schritt to scale with the magnitude would be possible, but it changes the precision everywhere. The simpler fix is a guard: if m is not strictly between lo and hi, break. At that point the area cannot be resolved any finer, and the current hi still satisfies the check. Writing the test as !(m > lo && m < hi) also covers a NaN midpoint.

The test builds a Stuetze with sides of 1e15 and N = 1e30 and no moments. It should pin down that the call returns 0 and that As matches N / (kFyd·0.1) to a relative 1e-3, since centric tension is carried by the steel alone. Where the 0.1 factor comes from probably needs a look in the Stuetze helper.